When a project has no writing history, opening it reads and counts every text before the window appears. For large projects this makes opening slow. Opening should not wait on that count. The words should still come out right once an editor, the deadline pace or the statistics need them.

Today `ProjectOpened` calls `countTexts()` right away whenever the history has no days, the project was read and a counter was given. So opening a project without a history pays for reading every text, even if no one looks at a word count. I want to keep the counter and only call it the first time the words matter. That happens when `Follow` hooks up an editor, when `ShowGoals` has a deadline to pace against, and when someone asks `Tracker()`. I would rather defer the count than start it in the background. A background count would race with the first keystrokes. A deferred count stays simple, as long as it runs before the editor's first change.

The tracker needs a way to take the words after it is built. Both the project words and today's start words have to be set. `Tracker()` can no longer be const. I also have to clear the pending counter on every open, so a stale counter from an earlier project is never used.

A test should open the project, then change a text on disk. Typing in an editor should show that the count reflects the text as it stood when the editor opened: five start words and six project words. That also shows opening itself counted nothing. A benchmark with and without a history should show the gain.